The main window class is still called TFMain and the instant report window is called TfInstantReport. These are terse, prefixed names that say nothing about what the classes are. They also sit oddly beside the rest of the app's names, such as MonthControl, PassageTabs and FileCommands. The header is already named MainWindow.h. The about-box header include is being renamed to AboutBox.h at the same time. I want the window classes to carry plain descriptive names everywhere, the window test suite included. The tests must still build and check the same behaviour afterwards, so that the code reads consistently for whoever maintains it next.

The window test fixture is built around TFMain. It keeps a std::unique_ptr<TFMain> w_, fills a TFMain::Options with the scripted prompts and the optional command-line file, constructs the window, calls StartUp() and hands back a reference. Nearly every slot contains `TFMain& w = Window();`. A few tests construct a TfInstantReport directly over a PassageWorkspace and the prompts, or take one from `w.InstantReport()`. The exit test spies on `&TFMain::closed`. None of these names tells a reader what the class is.

The cause is only naming. The header app/MainWindow.h already describes the main window and says it builds the window and wires the controllers. The class inside still carries the old prefix, as does the instant report class. I am renaming TFMain to MainWindow and TfInstantReport to InstantReportWindow across the declaration, the definitions, every connect() that uses a member-function pointer, the forward declaration in the header, and the return type of InstantReport(). The constructor's setObjectName string changes to "MainWindow" as well, so the object name matches the class.

I could add a `using TFMain = MainWindow;` alias and leave the tests alone. I don't want that. An alias keeps both names alive, and the tests are exactly where a reader learns the API. A pure rename with no behavioural edits keeps the work mechanical and easy to check. The exchange test fixture has the same Window() and WindowWithPassage() helpers, so it gets the same rename, and the about header include moves to AboutBox.h.

The one edge I care about is the object name. Anything that looks the window up by "TFMain", such as a findChild call, a style sheet selector or a saved-state key, would quietly stop matching. That still needs a search across the project. The tests shown here only look up actions by their own names, like "miNewPassage" and "tbInstantReport", and those names stay the same. The Options fields are untouched, as are kCaption "Tessaroute 2", StartUp(), Command(), Months(), Tabs() and Files(). So no test assertion about titles, menus or prompts should need to change.

In this test file the edits are all type spellings. The unique_ptr member, the Window() return type and body, each local `MainWindow& w`, the `InstantReportWindow ir(ws, *prompts_)` constructions and the pointer taken from InstantReport(), and the QSignalSpy on `&MainWindow::closed`. MainMapHost is still constructed from the workspace, the instant report and the prompts, unchanged. I also need to grep the remaining sources, such as main.cpp, the instant report's own files and the controllers, for leftover TFMain or TfInstantReport mentions, including comments like the one at the top of the header.

For verification, the existing suite is the test. If it compiles and every slot passes unchanged, the rename is complete and behaviour-neutral. That covers layout and menus, the settings round-trip, month keys, opening and saving, close questions, exit cancelling, the command-line file, first run, the map image, instant report placement and values, adding and escape, page keys and waypoint deletion. Any missed reference fails to build rather than misbehaving at run time, except the object-name string. Checking that lookup by the new name works would be worth a small assertion if something depends on it.